The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some aggregate initializers crowd several fields onto one line. Some one-line function bodies and if/else statements are packed together, and the include order differs from what the tool produces. The result is noisy reviews, and any run of the formatter rewrites unrelated lines. I want the affected test files brought into line with the configured formatting, with no change to what any test does, so that later edits produce clean, minimal diffs.

This file is a parameterised test. It has a table, kPageEventRows, of PageEventRow entries. Each row has a name, a lambda that drives a control on a window page, a Region, an offset, and the bytes the edit should write. Right now the trailing three fields of each row sit together on one line after the lambda, for example "Region::ModeState, layout::kStateReportRate, {0x01}}". The formatter puts each field of these multi-line braced initializers on its own line, so the current layout is the odd one out. One lambda, the one for "lighting_speed" that calls breath_combo_speed's selectIndex(3, Fire::Yes), also runs past the column limit when kept on one line. Further down, in the TEST_P body, the std::copy call that writes row.written into expected at row.at is too long as well.

The cause is simply that these lines are not in the form the formatter emits. The other test files show the same kind of drift. One has overlong EXPECT_EQ arguments, another has packed if/else, and there are one-line constructor and destructor bodies, a misordered include of cstring, and long boolean returns. So I am doing one reformatting pass over all the affected sources, not a fix to this file alone.

I could just wrap the long lines and keep the three-fields-per-line grouping, which reads a bit more compactly for the table. That would be fought by every later formatter run, though, so the only stable choice is to accept what the tool emits. That means one field per line for the Region, the offset and the byte list in every row, including the ButtonTable row whose closing fields are 9 and {0x20, 0x01, 0x06}. It also means breaking the long lambda body onto its own lines and wrapping the std::copy arguments after the end iterator. The comments in the table stay as they are.

The edge to watch is that nothing semantic moves. Field order in each row must stay name, action, region, at, written. The values must be identical, such as layout::StageDpiOffset(3) with {0x07}, Region::Pointer offset 0 with {14}, and offset 1 with {6}. The ASSERT_LE bound and the static_cast<std::ptrdiff_t> on row.at must stay untouched. In the other files, moving the cstring include after the system headers should be harmless, since it is a standard header, though I should still build to confirm.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards makes no further changes. That second condition is what actually pins the result down.